When a filled-in form fails validation, the failing boxes are not exposed as invalid to assistive technology, so a screen reader user hears nothing about which fields need fixing. Each box should be marked invalid after a failed check and cleared once a later validation finds it passes, so screen readers track the latest result.

In ValidateForm the loop calls element->Aquired(failed, message, check, 0) on each box. When the check passes it continues. When it fails, the loop records the first failing control, using failed if Aquired set it and otherwise the element. Nothing in this path records a per-control validation state, so nothing is there for accessibility to report. I'm keeping the Aquired result in a local, passed, and setting the state on the same target the loop already picks as the failing one (failed if non-null, else element), so a nested control gets flagged instead of its container. Setting it on every pass, not only on failure, is what clears a stale mark once a box is fixed. One thing still needs a look: if failed can come back set when the check passes, the clear would land on that control, not on the element.

SetValidationFailed and ValidationFailed have to exist on the control classes. A screen reader also needs something that maps that state to an invalid role or state, so I install element accessibility at the very start of FormCreate, before any controls exist. The test should fail FullName and Email, leave Address unmarked, and after FullName is typed and validation runs again, show FullName cleared while Email stays marked.